When a failed reminder change to the local store is tried again, the store is told the reminder was read as whatever was last listed, not as the version the change was made from. The retry should write exactly what the person changed, measured against the version they edited.

Today, submitting an update in performRequest passes lastRead.versionsOf(reminders) to service.update. After a failure, the listed version may be a later read, so the base the store compares against is not the version the person edited. Elsewhere the failed change now keeps the version it was made from in items->changedFrom, and the Apple Reminders path uses that same base for its retry. I want the local store to do the same: begin with lastRead.versionsOf(reminders) and then overwrite the entries for each id in changedFrom with insert_or_assign.

Unlike the Apple path, I see no reason to check for a change made elsewhere. The local store has only one writer, because one program runs per data folder, so none of those fields can have changed in the meantime. A plain update with the corrected base is enough. Ids that are not in changedFrom keep the last-read version. A test should retry a failed edit after a newer read and check that the update gets the base the edit was made from.